When a video player tool is freed while its editor is still open, the editor fails to recognise the removal notice as being about its own tool. It then still thinks it owes the tool its frame handler back, and tries to return it to a tool that no longer exists. The editor should reliably notice its tool being freed and let go of the frame handler.

In Notification, TVideoPlayerEditor checks for opRemove and compares the component with Player(), which is EditedAs<TVideoPlayerTool>(). The tool's removal notice comes from its base class's destructor. By then the object is no longer a TVideoPlayerTool, so the checked cast probably yields null. The comparison then fails and FFrames.Forget() never runs. Later, UnchainFrames in the destructor would try to give the handler back through an event that went away with the tool. Checking the type more loosely would only hide the problem. I want to compare the notified pointer with Edited(), the component as it was stored, which does not depend on the object's current dynamic type.

I keep the null check on component, and I still pass the call on to TEditorForm::Notification. The same pattern appears in the video tool, fader and axis tool editors, so they get the same fix. Other editors that use EditedAs in Notification still need a look. A test should free the tool while its editor is open, then close the editor, and confirm that nothing touches the freed tool's event.